The header comment at the top of the CWZ4040 container file wraps awkwardly. One line runs past the usual width because a long tab name is jammed onto it. Rewrap the comment so every line fits the project's width and reads cleanly. The wording itself should stay exactly as it is.

The file opens with a comment describing the CWZ4040 container. It covers the two terminal types it serves, "WZ-4040集群" with lm520wMode 0 and "LM520W" with lm520wMode 1, and its four tab pages. It also covers how 0xEA / 0x96 frames that pass the checksum test are fanned out to all four pages, with the check skipped for command 0x55, and it notes that there are no file buttons. The third line carries the quoted name "业务控制类(测试使用)" at its end. The wide Chinese characters push it past the width the other lines keep to, so the paragraph looks ragged.

I only re-flow the text. The fourth tab name moves to the start of the next line, and the rest of the paragraph shifts to fill in behind it. I keep every word, identifier, byte value and the page order. No code changes, so there is no behaviour for a test to pin down. The only check is that the comment still reads the same and no line overruns.